When BEEP or MUSIC is told to save its tune to a WAV file and the write fails partway (disk full, a file that cannot be written), the old file is already gone: whatever existed under that name is truncated and left holding a partial, broken sound. A failed save should leave the existing file exactly as it was, and the named file should only change once the new sound has been written out whole. The error status reported through iostatw should stay as informative as it is now.

Today MUSIC opens unit_work2 on the WAV name with status replace, so the target is truncated the moment the open succeeds. It then writes the header, and SOUND_IT_NOW_INTERNAL streams each block of PCM through write_stream on that unit. At the end it closes the unit and reports either the first write failure or the close status. Any failure after the open therefore leaves a file that has lost its old contents and holds a header promising datasize bytes that never arrive. The cause is simple: the file is written in place. Nothing ever stages the new contents somewhere else first.

Other places in the program now need the same guarantee. The SORT rewrite used to go through a "TempSort" scratch file next to the data file. The search history was rewritten in place. Both are moving to a shared replacement facility in platform/file_replace.h, which writes the new contents beside the target and puts them in its place only on commit. I'll use it here too rather than copy SORT's old scratch-file trick. That trick needed its own folder handling, an equivalence check against the data file, and a fixed scratch unit. The replacement object keeps its own state, so Tune can carry it as an optional plat::Replacement that is constructed only when a WAV name is given. unit_work2 is then no longer used by MUSIC, and I should probably check that nothing else relied on it being opened here.

Errors come back as a result rather than an iostat, so replace_iostat converts them. This keeps iostatw[0] meaningful for callers. The header is written first; if that fails, MUSIC stores the status and returns datasize as before, with tune.file still false. Each PCM write that fails records filestatus, and the note loop already breaks when filestatus is nonzero. At the end I commit only when filestatus is zero. Otherwise the first failure is reported and the replacement is never committed. I expect the abandoned temporary to be cleaned up when the object goes away, but that belongs to the replacement code and is worth a look. A commit that itself fails (the rename, say) should surface its own status, and the old file should stay in that case too.

The playback path through hwaveout is left untouched. Only the file branch changes. The sound is still streamed block by block instead of buffered, so a long tune does not need to fit in memory. I'll also fold inputstep onto one line while I'm there.

A test should write a WAV over an existing file while making a write fail partway through. It should then check that the original file's bytes are unchanged and that iostatw[0] is nonzero. Another case should make the header write fail. A successful run should produce the header followed by exactly datasize bytes of data and report zero. Writing to a name that did not exist before should still create the file.